Evaluating an expression that is just one operator between two operands still goes through the full tree walk with all its bookkeeping. That is wasteful for such a common shape. It should run faster, with results, evaluation order and short-circuit behaviour identical to the general walk.

Right now tExpTree::Evaluate only shortcuts the single-operand case. Everything else resets mDone, uses mStack and walks the nodes in general. A binary expression of two bare operands is very common, so I want a second fast path. It applies when there are exactly three nodes, the root is an Operator, and both its left and right children are Operand nodes. It must take the same steps as the walk. It evaluates the left leaf first. If the operator IsShortCircuit and ShortCircuits on that left value, it applies the operator with the left value standing in for the right one and never evaluates the right. Otherwise it evaluates the right leaf and calls ApplyBinary. I'm deliberately reusing EvaluateLeaf and ApplyBinary rather than adding a separate arithmetic path, so both paths share one source of semantics.

The test should show that "e - c" gives 5 with "ec" evaluated in order. Wrapping either operand in a group, as in "( e ) - c" and "e - ( c )", probably adds nodes, so those cases take the general walk and must give the same result. An error operand, as in "d + e", must still produce a ValueError after evaluating "de". The existing short-circuit test still guards the case where the right side is skipped.